The AVX2 matching kernels, the support-combination test and the doubtful-pairs check, fetch B's per-minutia geometry with a hardware gather. On many processors gathers are slow, sometimes slower than reading the eight values one at a time, so the wide paths lose much of their speed advantage there. I want these kernels to fetch B's geometry in a way that runs well across common x86-64 processors. Match results must stay exactly the same. Matching throughput matters because these loops run for every candidate pair.

Today `TestSupportCombosWide` loads eight partner indices from `combos.partner` at offset `c` and passes them to `_mm256_i32gather_epi32` over `rowB` with scale 4 to build `gb`. `DoubtfulPairsWide` does the same with `jm` as the index vector. Everything after that works on `gb` as an ordinary vector: the shift by 24 and masking with `low7` in the combo test, and the `low16` mask for directions in the doubtful-pairs test. So only how the eight 32-bit values get into the register needs to change.

The cause is the gather instruction itself. It is microcoded or has poor throughput on a range of cores, and eight separate scalar loads assembled with `_mm256_setr_epi32` are often faster. I keep AVX2 for all the arithmetic and change only the fetch. I'm not adding a runtime choice between gather and scalar loads per CPU, which would add dispatch for little gain. In the doubtful-pairs kernel I index through `lanes.partner + at` instead of reusing `jm`, because pulling lanes back out of a vector register costs more than reading the indices again from memory. I still need to check that `jm` is loaded from `lanes.partner` at the same `at` offset, so the indices really match.

For edge cases, the gather had no mask, so it already read all eight lanes, including lanes that `visit` later discards and lanes past `combos.count` in the last block. The scalar version reads exactly the same eight indices. Any padding the partner arrays need for a full final block is therefore the same as before. `setr` puts `partner[0]` in lane 0, which matches the gather's lane order. The comments on both functions need rewording, since they currently say B's geometry is gathered.

A test should check that both wide kernels give bit-identical output to the scalar paths, or to the previous results: the `at` and `passing` outputs, and the returned `MinutiaSet`. It should cover counts that are not a multiple of eight and blocks where only some lanes are visited. A benchmark on a few processors would confirm the speedup, but correctness is the hard requirement.